VRML/X3D Text nodes ignore the second value of FontStyle's justify field. Whatever is given ("FIRST", "BEGIN", "MIDDLE" or "END"), the text is drawn as if FIRST were chosen, with the first line's baseline on y = 0. The second value should control where the block of lines sits along y. BEGIN should put the top of the first line at 0, END the bottom of the last line, and MIDDLE the middle of the block. Without this, scenes that centre or top-align labels draw them in the wrong place.

Right now draw_text reads only the first justify word through font->word("justify", "BEGIN") and maps it to layout.justification for the horizontal axis. Any second word is dropped, so the glyph coordinates in faces.coords always come out with the first baseline at y = 0. That is the FIRST behaviour. I plan to read the raw field value with font->value("justify"). If it holds more than one word, I keep the second word as the minor justification, and it defaults to "FIRST". Once the layout has succeeded and before the maxExtent squeeze, I shift every y coordinate (index 1, stepping by 3) by a single offset. A uniform shift is enough because the minor value moves the whole block and never changes the spacing between lines.

I have no real font metrics at this point, so I use an assumed ascent of 0.8·size and descent of 0.2·size. The block's top is 0.8·size and its bottom is −(lines−1)·spacing·size − 0.2·size. BEGIN shifts by −top, END by −bottom, and MIDDLE by minus their average. FIRST and any unknown word leave the coordinates alone. A one-line string still works, because the line term drops to zero. The test should draw two lines under each of the four values. It should check that FIRST rises above 0 with the second baseline near −1, BEGIN stays at or below 0 and ends just under it, MIDDLE is roughly symmetric about 0, and END stays at or above 0 and ends just over it. It should skip when no outline font is available.